Playback feels sluggish, and the view does more work than it needs to. While the transport plays, its marker steps across the view many times a second, and every step repaints the whole widget. Drawing the track's bars, centre lines, the selection and the marker also goes through a painter one rectangle at a time, which is slow for so many thin shapes. Only the parts that actually changed should reach the screen, and upright rectangles should cost little to draw. Everything must look exactly as it does now, including XOR drawing, and no stray marker may be left on screen.

Today `fillClipped` takes `painter()` and calls `fillRect` on the part of the area that lies inside the image, in the pen colour. `repaint()` ends painting and calls `update()` with no argument, so the whole widget is redrawn even when all that happened is the marker moving by two one-pixel columns: one XOR line to erase the old column and one to draw the new one. Bars, centre lines, the selection and the marker are all upright rectangles, so a painter for each of them is mostly overhead.

I'll write these rectangles straight into `image_`'s scan lines. The picture is `Format_RGB32`, so each pixel is 0xFFRRGGBB and a pen should only touch the colour bits. In XOR mode I XOR the pen's colour bits into the pixel, which leaves the opaque top byte alone. Otherwise I store the colour with the opaque byte set. The direct writes must not collide with an open painter on the image, so I call `fitPictureToSize()` and then `endPainting()` before touching pixels. I could keep the painter and give it an XOR composition mode, but that keeps the per-call cost this work is meant to remove.

For partial repaints I keep a dirty rectangle that grows with every drawing call. `fillClipped` adds the visible part. `line` adds the span from its start to the rounded end point, clipped to the image. To make that span exact, I round the end to a `QPoint` and draw integer points. `clear()` marks the whole image. `repaint()` then updates only the dirty rectangle, skips the update when it is empty, and resets it. Any other drawing path that touches `image_` will need to add to the rectangle as well, and `paintEvent` should be checked to make sure it copies just the requested region correctly.

Tests should check that XOR and plain fills give the same pixels as before. The riskier case is the marker: if a fade's redraw wipes the view while the marker is shown, the next move XORs a column that no longer holds it. That probably means the editor has to keep the marker's column beyond its local loop so a redraw can reset it. A test should play, trigger a fade while the marker is visible, stop, and check that a fresh `drawTrack()` gives an identical image.